The packing of a real-output row's half spectrum into the n-point transform is written out twice: once for a single float row and once for rows held in vector lanes. The two copies can drift apart. It should be written once and shared by both paths, with results unchanged.

Right now packOutputRow does the packing on one float row. It runs unpackPair over the pairs k and n − k for k from 1 to (n − 1)/2, calls packMiddle when n is even and at least 2, and then packEnds on the first and last values. The lanes file has packOutputRows, which does the same loop with Vec in place of float. That is two copies of one algorithm, and a fix to one could silently miss the other. The helpers unpackPair, packMiddle and packEnds are already templates on V, so I can add a template packOutputValues<V> next to them and use it from both packOutputRow and the lane callers realOutputRows and anyOutputRows. I prefer this to having the scalar path call a vector version, because V can be either a float or a Vec.

The edge cases carry over unchanged. For odd n there is no middle value. For n = 1 the loop does nothing and only packEnds runs. Also, first and last must be copied before packEnds writes to x[0] and x[1].

Before removing packOutputRows, I still need to check that VX_ARITH gives the shared template the same target attributes under VX_LANES_TARGET that VX_FLATTEN gave the old copy.

Tests should confirm that the scalar and lane outputs agree bit for bit with the current results for odd n, even n, and n = 1.